Dragging the map on the main screen currently has no effect on the pickup point. A user who pans the map to put the crosshair over where they actually are still orders from the old location. Panning should work as the natural way to choose the pickup spot. While the map is being dragged, the crosshair should show a busy state and the bottom buttons should step aside. When the drag ends, the pickup point should be the map centre and the normal crosshair should return. The bottom block should come back showing how many cars are free nearby. A tiny jitter on a tap must not count as a drag.

Today the main window sets up the map widget's zoom and centre and lays the fleet layer on top, but nothing listens to the widget's mouse and drag signals. Panning only moves the view. The state's AddressLat and AddressLon, and the order point in the fleet layer's context, stay wherever they were. The existing display-buttons timer only reshows the button layer, with no car count. So the feature is missing wiring, not a broken calculation.

I want to record the map centre in world coordinates on MapMouseDown. On each MapDrag before a drag has started I compare the current centre with that start using fleet::CalculDraging, so a small move does not count. Measuring centre displacement, and not raw mouse positions, keeps the test independent of how the widget reports events. Once it is a drag, StartDrag hides the buttons and the main menu and swaps the crosshair to "Clepsidra". In AppMode 2 it stops after hiding the buttons. MapDragEnd and MapMouseUp both call StopDrag, guarded by m_mapDragging, because either can arrive first.

StopDrag writes the centre into the pickup point only when InternetOk is set, there is no active order, and AppMode is below 2. A drag during a live order must not move its pickup. A two-second "tinta" timer reshows the info text after the map has rested. TMDispalyButtons then appends the ready-car text when ExistaMasini reports cars, which needs FleetRules for the text and a few new members in the header.

The test should pin down the edge cases. A 3×2 pixel press-move-release must leave AddressLat unchanged, since the comment says moves up to 5 pixels are no drag. An 80-pixel downward drag in steps must show "Clepsidra" mid-drag. After release, AddressLat must equal the widget's Center() latitude and lie north of the start, because a downward drag moves the map down. The crosshair must read "Client" again. The info block must reappear within the timeout and end with " available TAXIs (1000 m)". To get that, the test sets InternetOk and gives one dispatch three cars, and it needs accessors on the map screen for the crosshair image and info state.